The unit's memo of metadata answers is capped only by how many paths it holds, not by their length. A caller asking for many very long path spellings can therefore make it hold a large amount of text. Keep that memory small however long the paths are, and keep every answer correct. Tests need a way to measure what is held.

Today Unit::LookupMetadata memoizes each asked path in KnownMetadata and clears the map once it holds MaxKnownPaths (4096) entries. That bounds the entry count, but each key is the path exactly as asked, and a hit's FilePath repeats that spelling. So 4096 paths of many kilobytes each pile up to a large footprint before the count cap ever triggers. I'll add a second bound on the total characters of the keys, 1 MiB. I'll keep a running KnownPathText total rather than summing on each insert, and reset it to zero wherever the map is cleared, both in the eviction branch and in ForgetMedia. Starting over just recomputes answers, so correctness doesn't depend on what is kept.

Tests need a way to see this, so the sim interface gets KeptMetadataText. It goes through Network under its lock to a Unit method that sums key lengths plus each present answer's FilePath, and it returns 0 for an unknown GUID. One edge case: a single path longer than the cap still gets stored right after a clear, so the total can exceed the cap by that one entry. The test should ask for 1024 long paths (about 16 MiB in all), alternating present and missing. For each present one it should check that the answer reports the asked spelling and the right duration, and at the end that the kept text stays within 4 MiB.